The simulator's main program gives no way to see what the link and its faults actually did during a run. A test driving the simulator from outside cannot tell whether the stale-answer or bad-check fault paths ran, or whether a baud-rate change was taken on. Wanted: a `--show-counters` option that prints those counts on standard output when the simulator stops.

Today main() runs the simulator, reports an error on stderr if it fails, and otherwise returns 0 without printing anything about the link. SimulatorCounters already holds enqsReceived, framesReceived, badFramesReceived, answersSent and naksReceived. Nothing counts the faults, though. RegisterLink::SendAnswer flips the check byte silently. An answer sent while answerExecuted_ is false goes unrecorded. RegisterSimulator adopts a requested rate in two places, and neither records it. So I add staleAnswersSent, badCheckAnswersSent and baudRateChanges. OnAnswerAcknowledged should call AdoptPendingBaudRate so there is only one place to count a rate change. The option parser needs the flag and a usage line.

In main, after a clean run and only when options.showCounters is set, I print one "counter: name value" line per counter, in a fixed order, then flush. That keeps it easy for a script to grep. This output comes after the tape lines, so it does not interleave with them. A small table of name/value pairs is clearer than eight separate printf calls. The include also moves to TableTextConverter.h, matching the other files. A test should check that a bad-check fault increments its counter and that an acknowledged rate request counts exactly once.